Every frame, the DNA extractor copies the frame samples multiplied by the Hamming window into a separate zero-padded buffer, and only then runs the power spectrum. That is an extra pass and an extra buffer on a hot path. The spectrum should come straight from the samples and the window, without the copy. The results must stay exactly the same.

At present `RealFft::butterflies` packs the full M-length input into `re_`/`im_` as even/odd pairs. `DnaExtractor::computeFrame` fills `windowed_` with frame[i]*window[i] for n samples and relies on the zeros left past n. Since the packing step already touches every sample, I can apply the window there and zero the pairs past `count`. An odd count leaves one real sample in `re[pairs]` with a zero imaginary part. I'll move the bin extraction out into a `split` helper so `power` and the new windowed entry point share it, and clamp count to `length_`. I'm also folding the mel channel accumulation into running low/high sums, keeping the additions in the same order.

The test should require exact equality, not a tolerance, with `power` run on a manually windowed, padded copy. It should cover a full length, even and odd short counts, and a single sample. It should also confirm that bins outside first..last stay untouched.